When Telvane is installed the usual Unix way, the program sits in a "bin" folder and its data sits in "share/telvane" next to it. In that layout the app does not find Telvane_TelvaneCore.bundle. Every picture-in-picture window then shows YouTube's own chrome, with no volume, no resume and no stats. The app should also look for the bundle in the installed data folder beside "bin", and it should keep finding it beside the executable as it does today.

Today bundleCandidates builds the places to look from the executable's folder, and findBundle returns the first one that exists. The existing test shows that a plain file with the bundle's name, placed directly in some other folder, is not found from there. So the lookup is narrow, probably just the bundle sitting beside the program. An installed build puts the binary in prefix/bin and its resources in prefix/share/telvane, so none of the current candidates match. I will extend bundleCandidates to add the share/telvane path found by going up from the executable's folder. I keep the beside-the-program candidate first, so development and packaged builds behave as before. Changing the lookup at the point where candidates are built keeps findBundle a simple first-match scan. One edge case: a folder that merely happens to be named "bin" should add nothing harmful, because a candidate that does not exist is simply skipped.

The test should pin down two things. First, a bundle created under other/share/telvane is returned when the lookup starts from other/bin. Second, the earlier check still holds: a plain file with the bundle's name in the parent folder is not found from that parent. While in this file I also rewrap the missing-scripts alert assertions for the formatter. Their message text stays exactly the same.